When loading or saving a file fails, the editor shows an error dialog but writes nothing to the log file in the configured log folder. These failures should also be logged, with their message text, so they can be investigated after the dialog has been dismissed.

Today a file failure in the filer ends in the file error dialog, and the existing test confirms only that dialog's text (for example "Not 1 On 7 For 3"). The failure never reaches the log that the editor writes under `LinkEnvironment::logFolder`, so once the user closes the dialog there is no record left. The natural fix is to log at the one place where the filer builds the error text for the dialog. That way every failure path gets logged with the same wording, and the individual load and save branches don't each need their own logging call. I still need to check how the editor reaches its logger from the filer, and which log file name it writes to.

The test builds an `Editor` with `logFolder` set to the test directory and queues a missing "missing.xpc" in `ui.fileNames`. It expects `LoadSet()` to return false, then reads "test.txt" and looks for a line containing "File error: No File to Save Backup". It should check the exact prefix and the message text, not just that the log exists. I still need to confirm that a missing file leads to the "No File to Save Backup" message and that the log lands in "test.txt".